User names are meant to match regardless of case, but today that only works for plain ASCII letters. "Jürgen" and "JÜRGEN" count as two users. A name the login dialog keeps in 8-bit text also fails to match its UTF-8 spelling. Logins and duplicate checks should treat these as one name.

sameName currently calls strncasecmp over at most kUserTextMax bytes. That folds only ASCII letters, so accented capitals never match their small forms. It also compares raw bytes, so a name the login dialog stores in 8-bit text can never equal the same name in UTF-8. Using towlower or a locale would make the result depend on the machine's locale and still not settle the encoding question. The ansi_text module already reads text as UTF-8 when it is valid and as Windows-1252 otherwise, and it already folds case. So I want a SameName there that compares both names on that reading, and I'll have sameName pass it views bounded by textLength. I need to confirm that textLength keeps the kUserTextMax bound and copes with a null b. The strings.h include then goes.

The user editor page compares names by uppercasing them, so it should switch to SameName too, keeping one rule for both places. Tests should cover names in both encodings and mixed pairs, including a code-page-only letter (0x8A, Š). They should show that ü does not match u, that the dotless ı does not match I, and that the result is the same in either argument order. At the manager level, AddUser, GetUser and ValidateUser should all follow SameName, while passwords still compare with regard to case.